Two report-window test files each carry their own copy of the same test doubles. One answers the save-file question with a canned path and records how it was asked. The other is a subclass that reads back what the window handed to the report. The copies have started to drift apart. I want one shared definition that both suites use, so that a fix or a new accessor only has to be made once.

In this file, FileDialogAnswer installs a save-file asker through reportFill::setSaveFileAsker. The asker counts the calls, records the caption, the directory and the filter, and returns a fixed path, where an empty path means cancel. The destructor resets the asker to nullptr. ProbeReport derives from printReportEx<elementBase> and exposes m_reportMainInfo, m_adaptFont and m_errcode, plus a row() lookup by m_projectName. The sibling suite has nearly the same code. Its probe derives from printReport<elementBase> and also exposes chart() and enable(). Because the base classes differ, a single concrete class can't serve both files.

I'll move both doubles into a shared header and make the probe a template over its base, ProbeReportOf<Base>. Each file then gets a one-line alias, so no call sites change. The template must carry the union of the accessors. That means chart() and enable() exist even when the base is printReportEx, so those members probably need to be reachable on printReportEx as well; this still needs a look. The shared FileDialogAnswer keeps the nullptr reset in its destructor. For tests, both suites should simply keep passing with behaviour unchanged.